Many screens repeat the same try/catch-all block that shows an error dialog whenever a UI action throws. This includes the "Reajustar" button in the price-readjustment-by-product-group dialog. Each copy can drift from the others, so error reporting for button handlers should behave the same across all forms.

Today the clicked handler for btnReajustar in TFrmReajustePrecoGrupoProd calls Reajustar() inside a try block. It catches everything and passes std::current_exception() to KxShowError. The same pattern appears in many forms: local Protegido helpers, ProtegidoFat, ProtegeEquac, and inline blocks in FormShow and ExecutaPesquisa. Each is a small hand-written copy. If we later want to log, filter, or treat some exception types differently, every copy has to be changed.

I'll route this handler through the shared KxProtege helper from kxprotege.h and pass Reajustar() as a lambda. The other forms get the same treatment, and their local wrappers stay as thin forwarders so their call sites don't change. Capturing by reference is fine because the lambda runs synchronously inside the click slot. A test should confirm that an exception thrown from Reajustar still reaches KxShowError and does not escape the Qt slot. That depends on KxProtege keeping the catch-all behaviour, which still needs a look.